When a demo practice is generated on PostgreSQL, the freshly loaded ledger tables are not always marked all-visible. The trailing VACUUM cannot mark them while any other transaction's snapshot predates the load's commit. Index-only scans then still visit the rows. The loaded pages should be all-visible as soon as the practice is written.

Today PgDB::Bulk issues a plain "COPY prefix+table (cols) FROM STDIN". GenerateDemo then runs "VACUUM ANALYZE" after commit to set the visibility map. That only works if no older snapshot is open, so the pages can stay not-all-visible. PostgreSQL's COPY ... FREEZE writes rows already frozen and marks their pages all-visible. But it is only allowed when the table was created or truncated in the current transaction. So I can't always add FREEZE. Instead I'll give Bulk a `fresh` parameter, and PgDB appends "(FREEZE)" only when it is true. SqliteDB takes the parameter and ignores it. The GenDB declaration and any other overrides or callers probably need the same signature change, and that still needs a look. LoadPending passes true, because its tables are made in the load's transaction. GenerateDemo can then drop to a plain ANALYZE.

A PostgreSQL-only test should check that, right after the demo is written, relpages is above zero and relpages minus relallvisible is zero. It should do this for several ledger tables, such as ACCOUNT, CLMTRT, PMTAPP and DAYSHT.